The constant tables and compile-time values across the engraving, playback and XML code use a mix of naming styles. Some are in SCREAMING_CASE, like SYMBOL_ARTICULATIONS, while the project's convention is a k-prefixed camel case. Bring the symbol-to-articulation table in this file in line with that convention, as part of the wider cleanup. Behaviour must not change, and the sorted-order guarantee and lookup must keep working.

The file holds a constexpr array, SYMBOL_ARTICULATIONS. It lists every playable symbol with its articulation types in SymId order, because symbolToArticulations runs a std::lower_bound binary search over it for every note head and mark. A static_assert calling symRowsAscendOnce checks that the rows ascend and that each symbol appears once. The only problem is the name: it is in SCREAMING_CASE, which the project is moving away from for constants in favour of k-prefixed camel case. Sibling files are getting the same treatment, for example OLD_KEY_SYMS becomes kOldKeySyms and PARSE_OPTIONS becomes kParseOptions.

I'm renaming it to kSymbolArticulations and updating every use in this file: the static_assert, and the begin, end and not-found comparison in symbolToArticulations. The table contents, the comparator, the row helpers (symRow, symBaroqueRow) and the ordering check stay as they are. A rename could hide a missed reference, so I'll search the project for the old name. It sits in what looks like an anonymous namespace, so it probably has no users outside this file, but that still needs a look. The static_assert keeps guarding the ordering at compile time. For tests, the existing playback-articulation tests should pass unchanged. A lookup of a listed symbol such as articAccentAbove should still give Accent, and an unlisted symbol should give an empty set.